The device status page tests, and several other page tests, each build the same harness by hand. They free the driver, install an emulated register as the built-in control, capture error messages, then undo all of it afterwards. They also reach straight into the page's public widget members, such as `page.btnEcrStatus` and `page.Memo`. I want these tests to rely on one shared setup and to find controls by their object names. Then a page's internals can change without breaking its tests, and every page test records and checks error prompts the same way.

The DeviceStatusPage fixture derives from ::testing::Test and does its own wiring. SetUp calls FreeDriver and hands ZelfaFactory a control maker that asks an EmulatorFixture for a register and applies the chosen ModelProfile. It also installs an error presenter that appends every message to a local list. TearDown clears the presenter, frees the driver again and resets the control maker. The tests press buttons through the form's public pointers and read `page.Memo` directly. The table, main window and page framework tests repeat almost the same code.

The repetition is only part of the problem. Each copy has to get the teardown order right. The tests are also tied to the form's member layout, so renaming or hiding a widget breaks them, even though what they care about is the object name the user-facing form exposes. I'd rather they go through a shared base that owns the emulated register, the driver lifetime and error capture. Controls should then be found by name through small helpers, and a missing name should fail loudly instead of dereferencing a null pointer. A helper that returns a reference gives that behaviour naturally.

This fixture needs one thing the others don't: the profile is chosen inside the test body, before the first click. The current control maker reads `*profile` lazily, at the moment the driver asks for a control. I keep that. The constructor still installs a maker, but it applies the profile to the device the shared base already provides and returns it. A test like LongStatusOfTheLegacyRegisterReachesEveryBlock can still switch `profile` to `ModelProfile::legacy()` and have it take effect. I still need to confirm whether the base resets the control maker on destruction. The old TearDown did, and this fixture no longer does.

Moving the setup into the constructor changes the order of construction and destruction. The base is built before `page`, so the driver environment exists when the form is constructed. The page is destroyed before the base tears the driver down. Both orders are what the tests need. The page framework fixture follows the same pattern: it clears its notifier callback in a destructor instead of TearDown.

The `click` helper keeps its shape. It takes a button name, clicks it through the shared helper and returns the memo split into lines. A `memo()` accessor replaces direct access to the Memo member. Enabled-state checks look the button up by name, and the local `messages` list gives way to the recorded prompt errors from the base. The other page test files get the same conversion: their includes move from the guarded-shell and test-environment headers to the page-fixture support header, plus the named-control header where they look controls up by name, and their own register fixture and message list go away.

The expectations themselves must not change, so the tests keep pinning the current behaviour. The long status on the current model shows the request heading and the closed-shift line, and no FP flags. On the legacy model it reaches every block, including the SKNO status. The error list has 256 entries after its 4 heading lines, and on the legacy model only those 4 heading lines appear. A wrong password leaves the memo empty, except for the serial line. The tables button opens the dialog exactly once. The driver version line and the printer reset still work. The cursor also stays at position 0, the buttons stay enabled and no error prompt appears. Those checks show that the name-based path drives the same handlers as before.